The frame benchmarks only time frames drawn into a brand-new picture each time. That is what the command line does, but the window keeps one picture and draws frame after frame into it, so the numbers we publish do not describe the case users see most. I want both cases timed, each with the number of allocations per frame, so that allocation churn becomes visible. I also want the cost of a frame whose court has to be drawn rather than copied, as on the first frame of a transition to a new court. The ours-versus-Cairo/Qt summary should compare the kept-picture case.

Today BM_StillFrame and BM_AnimationFrame call compose_still_frame and compose_animation_frame in the form that returns a new picture, and nothing else. Each iteration therefore pays for allocating a picture, filling it white or leaving it unset, and probably for the court being copied in from the cache. Frame drawing now has a form that works on an existing picture: start_with_court draws onto a picture whose pixels are unset, and reset_frame_picture gives it back a new picture's drawing state. The benchmarks should measure that path, because it is the one the window uses.

I want to keep the fresh-picture path as well, since the command line still uses it. I'll make it a second argument, so range(0) stays the scale percentage and range(1) chooses fresh (1) or kept (0), and run both through ArgsProduct over {100, 286} × {0, 1}. A picture from create_frame_picture is drawn into once before the loop. That one frame does whatever setup a first frame does, including the court cache entry, so the timed loop shows steady state. In the animation benchmark the warm-up frame uses step 1, and the loop keeps cycling from 2 to plan.steps as it does now.

To count allocations I'll interpose malloc, calloc, realloc and aligned_alloc in this program and forward each to glibc's __libc_* entry points, with aligned_alloc going to __libc_memalign. The alternative the code suggests is replacing operator new. Counting at malloc covers that too, because operator new reaches malloc, and it also catches allocations made by C code under the raster layer. The cost is that this ties the benchmark to glibc, which I should note for anyone building elsewhere. The counter is a relaxed atomic. Frees are not counted, because the question is how many allocations a frame makes. A small AllocationCount records the count once setup is finished, and afterwards sets an "allocs" counter with kAvgIterations, so the figure is per frame and excludes fixture and warm-up work.

For the court cost I'll add BM_AnimationFrameNewCourt. It sets settings.cache to nullptr, so start_with_court takes the path where it draws the court every time, and it composes step 1 into a kept picture. This comes close to the first frame of a move to a new court, without the background.keep copy that frame would also make. It runs at 100 and 286 like the others.

Other things have to change with it. The comparison reporter looks up "BM_<frame>Frame/<scale>" by name, and with two arguments the names gain a suffix. The lookup needs "/0" appended so the ours/cairo and ours/qt columns use the kept picture, which is the fair match for the peers' steady-state frames. The peer benchmarks keep their own argument layout. I still need to check that frame_bytes_counter only reads range(0), so the second argument does not disturb the bytes figure.

The runs should confirm three things. Every frame benchmark name resolves in the summary table. The allocs counter for the kept case is clearly lower than for the fresh case, and if it is not zero, that is worth looking into. The new-court benchmark is slower than the cached animation frame at the same scale, which would show that the cache is doing its job. The warm-up frame must not be counted, otherwise the per-frame allocation count is skewed on short runs.